The menu command for changing the download folder, MenuDownFolder, stays enabled while a job is running. The other folder commands are already locked: deleting temp, choosing the ISO, the image folder, changing the USB temp folder and the function check. The download folder command should be disabled when a job starts and re-enabled when it ends, in both USB and ISO mode, so the folder cannot change under the running job.

Today DisableControlsPlan and EnableControlsPlan each carry their own literal list of folder commands: MenuFileDeleteTemp, MenuFileChooseISO, ISOfold, MenuUSBChangeTemp and MenuFileCheckFunct. A comment on the disabling side explains that the job works in the temporary and image folders. MenuDownFolder is missing from both lists, so nothing stops it being used mid-run. Because the two lists are duplicated, adding it to only one would leave the control stuck disabled or never locked. I will pull the names into one constant in the anonymous namespace, move the comment next to it, and pass it to Add from both plans. The disable and enable sets then cannot drift apart. Add already takes an initializer_list of const char*, so a constexpr list of that type fits directly.

The change does not depend on the work mode. These commands sit outside the USB/ISO branches, and the enable plan adds them whether or not a drive is chosen. The plan tests should expect MenuDownFolder to be disabled for both "USB" and "ISO", and enabled both for a USB plan with a drive and for an ISO plan with no drive. The window-level test FolderCommandsWaitForTheRunningJob should also list MenuDownFolder, so that DisableControls really greys out the menu item in each mode.